When a split fails partway, for example because a source can't be read to the end, its parts are dropped, but the folders made for them stay behind. That means the result folder and the per-source folder under it can be left empty even though nothing was written. A failed split should take away any folder that it alone created. A folder the user already had there must stay, empty or not, and the source must be left untouched.

Today SplitOneFile works out an output path and splits either raw or by encoding, creating the part folder, and the result folder above it, as needed. When a source gives no complete parts, DropStagedParts releases the staged targets, lowers OutputCount and drops the staging. The folders created on the way stay on disk, so a read fault leaves an empty "分割结果" tree under the base folder. Aggregation has the same leak in OpenBatch/DiscardBatch, so I want one shared helper in a platform header, probably FoldersMade.h, with a FoldersMadeOnTheWay type. It notes a folder relative to BaseFolder before anything is made, and its RemoveEmpty takes away the folders that were missing at noting time and are still empty. The splitter notes PartFolder(outputPath) at the start of SplitOneFile and calls RemoveEmpty from DropStagedParts. Removing only empty folders, and only ones that didn't exist before, keeps a user's existing folder safe even when it is empty.

The test needs to cover both folder-per-file and single-folder mode, crossed with the result folder being new or already present with a "mine" subfolder. A read fault at the last byte keeps the source from being read to the end, so all its parts are dropped. With a new result folder, "分割结果" must be gone entirely. With an existing one, "mine" must survive and no "sub" folder may remain. In every case the source bytes must be unchanged. I'll also add a check that the aggregation test's "聚合结果" folder is gone after a discarded batch.